The launcher's HTTP fetcher only picks up a proxy from the environment variables, so on desktops where the proxy is set in the system settings, downloads fail or bypass it. It should use whichever proxy the environment or the desktop names for each URL, and errors should say which proxy a request went through.

At the moment the file's header comment says the client honours the proxy environment variables unless told not to. That matches Client::create, which sets CURLOPT_PROXY to an empty string when use_proxy is off and otherwise leaves curl to read the environment. A proxy configured in desktop settings is never seen, and when a request fails through a proxy, nothing in the error shows that a proxy was involved. The fix is to look up the proxy for each URL in send() through support/proxy.hpp, keep it on the State, and append it to failures with proxy_for_log so the credentials stay out of logs.

The header comment has to match that behaviour. It should say the proxy comes from the environment or the desktop setting for the URL, that use_proxy off still means no proxy, and that a failed request names its proxy. Tests should check that the error text names the proxy without its credentials, and that use_proxy off ignores any proxy.